The editor sources are formatted unevenly. Some statements are wrapped by hand well short of the line width the rest of the project uses. At least one line runs past it. Short case labels and one-line `if` bodies are written differently from file to file. This makes diffs noisy and reviews harder, because any edit near these spots drags in whitespace churn. I want these files, including the program bar, to follow one consistent formatting style throughout, applied mechanically, with no change at all to behaviour.

In the program bar, `CVornPluginProgramEx`'s constructor breaks its parameter list after `AEffect& effect`. The `previousButton` assignment sits on one line that probably runs past the column limit the other lines respect. The `default:` label puts `return;` on its own line. The ternary that picks the popup point in `runPending` is wrapped early. Other editor files show the same mix: single-line `if (x) return;` bodies, hand-aligned initialiser tables, and test setup lambdas indented far to the right. Nothing here is a bug. The cause is that the code was never run through the formatter with one agreed set of rules.

I'll reformat rather than hand-edit. A fixed configuration applied across the sources gives the same result on every future save, while hand-tweaking would drift again. The rules I'm settling on keep short case labels on one line and put every `if` body on its own line. They pack parameters and ternaries up to the wider limit. Some choices look odd, but I'll accept them rather than fight the tool. One example is that the French tooltip strings get split into one adjacent literal per line. That split is harmless: adjacent literals concatenate, and each `\xC3\xA9`-style escape stays in its own literal. So no following letter can be absorbed into a hex escape, and the text stays byte-for-byte the same.

The one edge case is making sure nothing semantic moves. That means no statement folded into a different branch, no comment detached from the `BackSpace` or `Return` key calls in the test helper, and no literal merged across an escape. Other editor and test files need the same pass so the tree is uniform. No new test is warranted because behaviour is unchanged. The existing program-bar tests, covering the menu texts, the dialog titles asked for and the bank file sizes, should pass untouched, and that is the check I'll rely on.